Automated runs have no way to emit diagnostic lines today, so failures in headless or CI runs are hard to follow. I want opt-in tracing, turned on by setting MIREL_TRACE in the environment. It should write whole lines to stderr from any thread and stay silent otherwise.

Right now this file handles assertion reporting, echo and the pre-report hook. There is nothing a test harness can switch on to get progress output. I'll add a printf-style Trace call gated by TraceEnabled. TraceEnabled reads the MIREL_TRACE flag through sys::EnvironmentFlag once and caches it in a function-local static, so the common disabled path is a single check. That static is initialised once even with several threads, so any thread can call it. I'm using the full std::vsnprintf here rather than the restricted %s/%d/%f formatter, because trace callers will want ordinary conversions. The GNU format attribute in the header gives compile-time checking.

Messages go into a 512-byte local buffer, and longer ones are truncated. I then emit each message with a single fprintf carrying the "trace: " prefix and newline, and flush straight away, so lines from two threads stay whole and nothing is lost if the process dies. Tests should check that nothing is printed without the variable, and that one prefixed line appears with it.